Leak checkers flag every program that draws text with our D3DX font shim. Looking up the font files goes through fontconfig's process-wide default configuration. That configuration is never freed, so its memory shows up as a leak in any run that creates a font, even when the program releases everything it owns. I want font look-up to leave nothing allocated behind once it returns, on both the success and the failure paths. Leak reports should then point only at real leaks, and the font code should no longer add noise to every text-drawing program's checks.

Today FindFontFiles calls FcInit and then runs its two queries, one for the requested face and one for a Korean fallback that has Hangul syllables. Both go through MatchPattern, which passes nullptr as the configuration to FcConfigSubstitute and FcFontMatch. Passing nullptr means fontconfig uses its global current configuration. FcInit builds that configuration and nothing in this code ever releases it, so leak checkers report it. The patterns and matches are already destroyed carefully. The one lingering allocation is that global state.

I could call FcFini at the end. But that tears down state that other code in the process might be using, and it is fragile if anything else touches fontconfig. Instead I'll load a private configuration with FcInitLoadConfigAndFonts and thread it through MatchPattern as an explicit FcConfig* parameter. I'll destroy it with FcConfigDestroy before returning. A null result replaces the failed-FcInit check and returns false. The early return when the primary face isn't found must also destroy the config, and so must the normal exit after the fallback lookup. Every path out after creation has to free it.

The cost is that each lookup now loads the config and scans fonts again instead of reusing the cached global. Fonts are opened rarely, so paying that on every font open is fine compared with a permanent leak report. Match results should be unchanged, because the same substitutions run against an equivalent configuration. Whether anything else in the project still calls FcInit or uses the global config still needs a look. If it does, the leak would return from there. A test should run the whole font lifetime, from creation through drawing to release, and check that no live objects or allocations remain. A separate check should confirm that repeated HUD frames after the first draw allocate nothing.